Decoding sits on the hot path for every tracked packet, and right now part of its cost is spent just clearing decoder state: a decoder zeroes all its fields when it is constructed, and again when each packet is decoded. I want that overhead gone. Decoded results must not change. A decoder that is reused must not carry stale values from the previous packet. The DNAT original port must still survive across decodes so that inbound tracking can read it.

Today every field of Decoder has a default member initializer, and Decode starts by saving dnatOrigPort, assigning a fresh Decoder{} over the whole struct, and then restoring the port. That makes constructing a decoder a full clear, and every Decode call a second full clear through a temporary. Decode is moving to resetting each field by hand: net, trans, the length, offset and port fields, the ICMP fields, the fragmentation fields and src/dst, leaving dnatOrigPort untouched. Once that happens, the initializers in the struct do nothing useful. They only make every new Decoder pay for a clear that Decode repeats anyway. So I am dropping them from every field up to the dnatOrigPort comment, and I am adding a note saying that Decode is what sets those fields. I am not touching dnatOrigPort's own declaration. I still need to confirm that it keeps a defined starting value, since Decode never writes it. src and dst are class-typed, so they are constructed regardless.

The risk is any code that reads a Decoder's fields before Decode has run on it. Those reads now see indeterminate values, so I need to check every place that constructs a Decoder. Tests should pin down three things. First, after decoding a full TCP packet and then an input Decode rejects (for example, n < 1), all the reset fields read as zero or None. Second, dnatOrigPort survives a Decode. Third, decoded results match the old behaviour for IPv4, IPv6 and fragmented packets.